The card tab tells a driver who the holder is and when the card was last read, but it says nothing about when the card itself stops being valid. A card that has already expired, or will expire within weeks, looks the same as any other, so the driver only finds out when it is too late. The tab should carry a line on the card's expiry, and it should stand out in a warning colour when the card is close to running out or already has. The colour must stay readable in both light and dark themes. The layout must not shift the holder or the button.

Today the card page builds a column of centred lines: the holder line in CardInfoLabel, a small spacer, the history line in CardHistoryLabel, and then the progress bar and the read button. Stretch factors sit between these rows: AboveHolder at 84, AboveProgress at 13, AboveButton at 27 and BelowButton at 19. The session emits cardHistoryFound with a single QString, and the main form connects that signal straight to the history label's setText. Whenever the holder changes, the form clears that label. There is no place for a second line about the card, and no way to style one.

Elsewhere the session now carries a CardLines value instead of the string. It holds the history text and an expiry part made of text plus a warning flag. So the page needs a third centred label, CardExpiryLabel, placed under the history line. It also needs a showCardLines slot that fills both labels, and a clearCardLines slot the form can call where it used to clear only the history. Keeping the lines together in one call means history and expiry can never belong to different holders.

The extra row has to come from somewhere. The holder and button should stay where the design puts them, so I take the room from below the holder. AboveProgress drops to 4, AboveButton to 22 and BelowButton to 18, and AboveHolder stays at 84. The applyScale loop that gives each line its scaled minimum height of 15 must include the new label, or it will collapse at larger scale factors.

For the warning colour, the simple choice would be a fixed red in a style sheet. But a red that reads well on a light window is hard to read on a dark one, and style sheets would also override the theme for the normal case. Instead I set the label's palette. I copy the page's palette, and only when the warning flag is set do I replace WindowText with a warning colour. There are two candidates, a dark red 0xA8,0x00,0x00 and a light salmon 0xFF,0x9E,0x8C. I pick whichever has the higher WCAG contrast ratio against the palette's Window colour, using the standard relative luminance formula. A small luminance and contrast pair in the anonymous namespace covers this.

Theme changes are the edge case. Because the label gets an explicit palette, it would stop following the application palette. So the page overrides changeEvent, and on PaletteChange it recomputes the label's palette from the page's current one. When the warning is cleared, the label simply gets the page palette back unchanged. Clearing is just showing an empty CardLines, so the label becomes empty and uncoloured.

The session table test and its reportCardHistory calls need to move to the CardLines form. The window-fit test should check that the longest expiry texts fit the label at every scale factor, namely "platnost karty skončila 28. 12. 2026" and "platnost karty končí za 30 dní". It is also worth producing a card-tab screenshot with a warning line so the layout can be seen. A unit check could pin down warningColour as well. It should return the dark red on a white window and the light one on a near-black window.